Utilitario gets its clock and filesystem as separate constructor arguments. Drive-type queries and probe-file writes go straight to the real platform, so tests cannot fully control the machine the code sees. Utilitario should instead take a single machine environment. The shared installation test fixture still builds it the old way and must be updated to match.

Right now InstalacaoFixture builds Utilitario from glo_, a FakeClock and the ScriptedUi. Utilitario's constructor is changing to take a platform::Env, which bundles the clock, files and system. Because of that, the fixture has to own something that provides an Env. I'll include the test support header and add a platform::testing::TestEnv member, constructed from clock_, then pass that member to util_ instead of the clock.

Member order matters here, since initialization follows declaration order. maquina_ has to be declared after clock_ and before util_: Utilitario keeps references into the env, and TestEnv keeps a reference to clock_. Putting maquina_ after glo_ and before util_ handles both. I'll also give it a matching initializer in the constructor's list.

The tests that build their own Utilitario need the same TestEnv treatment. The calls to RemoveFile and IniWrite now take an explicit filesystem, so the test call sites pass DefaultFileSystem(). Since the fake clock is still 2019-12-18 at 10:00, existing behaviour should be unchanged. A test should confirm that util_ reports times from clock_ through the env.